The Dutch message "Er is een ongeldige waarde ingevoerd" is written out in several places: the command line's subcommands, the figure model, the bond tab and the screenshot tool. These copies could drift apart. There should be one shared definition that the window and the command line both use, so the user always sees the same wording.

Today the command-line code keeps its own string_view kInvalidValue in Commands.h. The figure model declares a separate const char* kInvalidValueText with the same text. The bond tab and the figure screenshot code type the literal inline. The segments command reports a box value or max that does not parse, or a max that is negative, above 1e9 or not whole, through Complain(kInvalidValue). So do the render, picture and bond subcommands. Nothing forces these copies to stay equal. I will put one constexpr const char* kInvalidValueText in Msg.h under namespace murvex, next to the message-box styles, because the GUI and the CLI can both reach that header. Keeping the CLI's string_view would leave two types and two definitions.

Next, I remove kInvalidValue from Commands.h, and the segments, render, picture and bond command files include Msg.h and call Complain(kInvalidValueText). Complain probably takes a string_view, so a const char* still converts without trouble. It would be worth a look at its signature. The bond help text builds a std::string from the constant, and that still works. The figure model keeps its name through a using-declaration, so its callers do not change. A test should check that the invalid-value output of the CLI and the error text in the window are the exact same text.